The Voice Design Studio needs speech transcription, but the application has no way to give it one. The app should provide a transcription service backed by the Whisper subprocess. It should be created only when the studio first needs it, so that users who never open the studio pay nothing at startup.

Right now OndrelApp owns the TTS service, the voice manager and the settings. It passes these to MainWindow, but nothing can transcribe for the studio. I'll add a private accessor, studio_transcriber(), and a unique_ptr member that holds it, and forward-declare StudioTranscriber in the header. MainWindow gets a provider callback rather than a pointer set at startup. That way the Whisper subprocess is registered and started only when the studio first asks for it, and the header exposes just the abstract StudioTranscriber type.

One edge case matters. If the "whisper" service is not registered yet, the accessor creates and registers it, starts it asynchronously through a QPointer guard, and resets any cached transcriber so it never wraps an old service. Since start runs in the background, the transcriber should report "running" when the service is healthy even if it has not fully started. A test should check that repeated calls return the same transcriber and register Whisper only once.